Three places in the channel strip forget state: a full reset, entering model 4, and the path that drops a channel's output in a chain block. Each spells out its own sequence, with different orderings and with an alias on the colour section for the model 4 case, so they can quietly drift apart. I want one definition of "forget both channels' chains and the shared sections" and one of "forget only the shared sections". Every one of these paths should then clear exactly the same state.

Today `reset()` loops over both channels, calling `clear_channel` and then `model4_.reset`, and then resets `colour_` and, if present, `model3_`. `enter_model4()` creates model 4 if needed and runs the same loop in the opposite order. It then calls `colour_.clear_for_model4()`, which is only `reset()` under another name, and resets `model3_`. The drop path in `run_chain_block` clears one channel and then resets `colour_` and `model3_` by hand. These are the same two ideas written out three times.

I'll add a private helper, `forget_shared`, for the colour section and model 3, since both channels share those. A second helper, `forget_chains`, resets model 4 and clears each channel, then calls `forget_shared`. `reset`, `enter_model4` and the drop path all call one of these. The drop path only needs the shared part, because it has already cleared its own channel. It must not touch the other channel's model 4 state. `clear_for_model4` then has no callers, so I remove it from the colour section. In `reset` the per-channel order becomes model 4 first, then `clear_channel`. That order should not matter if the two touch separate state, but that still needs a check. I also drop the direct `peak_dropped_ = false` from `reset`. I have to confirm where that flag gets cleared afterwards, so that a reset does not carry over a stale drop flag.

Tests should check three things. After `reset` and after entering model 4, a strip gives output identical to a freshly built one. The drop path still zeroes the colour and model 3 state without disturbing the other channel. The drop flag behaves after a reset as it should.